Every platform service that answers bridge commands repeats the same plumbing. Each one declares its own area name in an override, keeps a command table built with the brief argument wording and an "area:" prefix, and writes an invoke override that only forwards to that table. The message dialog, updater and window-state services all do this, and the dialog builds its table lazily in a static. This is boilerplate that can drift: a prefix can stop matching its area. The wanted outcome is that a service states its area once, registers its commands, and gets the forwarding for free, with unchanged behaviour.

Right now MessageDialogService overrides area() to return "dialog" and overrides invoke() to forward name, args, responder and app to a function-local static CommandTable<const AppHandle&>. That table is built with ArgWording::brief and the prefix "dialog:". UpdaterService and WindowStateService do the same thing, except they keep the table as a member, commands_, built with their own literal prefixes. The area string and the prefix are written separately in each service, so nothing keeps them in agreement. The invoke bodies differ only in how they reach the table. This is all duplication in the concrete classes.

I want Service to take its area in the constructor and to own the command table itself. It should build that table with the brief wording and the area plus ":" as the prefix, and it should expose the table through commands(). Then Service can implement area() and invoke() once, and each service only registers its handlers in its constructor. I could have kept the static-local pattern and moved only invoke, but the area and the prefix would still be two strings. For the dialog, registering in the constructor instead of in a lazy static means each instance builds its own table. That is fine because the handler captures nothing. The updater and window-state handlers capture this, so they have to be registered per instance anyway. I also drop the command_table.h include from each service, which assumes the Service header now pulls it in. I still need to check that header, and any other services that override invoke or area.

Edge cases: error wording has to stay "brief" and carry the same prefix. An unknown command name must still return false from invoke so routing falls through. A test should call "dialog:message" with no message and check that the error text is unchanged. It should also check that "updater:check" and "window_state:save_window_state" still dispatch, and that an unknown name is rejected.